The markeye command-line tool only has camera commands. There is no way to get the pattern file for one of the built-in markers. Users who want to print or share a built-in marker's pattern must obtain it some other way. I want `markeye pattern make` to write that file, and I want it listed in the top-level help.

Right now `dispatch` reads the first argument as the command. It sends "camera" to `runCameraCommand` with the remaining arguments shifted by two, and it prints `USAGE` for "--help", "-h" or "help". Anything else falls through to the unknown-command path, so "pattern" is rejected. The pattern work itself belongs in its own module, next to CameraCommand. I'll add a `runPatternCommand` in a new PatternCommand header and source, and it will own its subcommands and options the same way the camera one does. The dispatcher stays a thin router: one more branch, the include, and a usage line in the same column layout.

The new handler gets the same `i_argc - 2, i_argv + 2` slice, so a bare "markeye pattern" hands it an argc of zero. It has to handle that and probably report a missing subcommand. The build files still need the new source added, which needs a look. Tests should check that "pattern make" reaches the handler, that the help text lists it, and that unknown commands still fail as before.